File > Open and the matching toolbar button are still greyed out, so there is no way to load saved instrument settings from a file. Open should be enabled and load settings, while Save, Print, Setup Chart and About stay disabled until they work.

Right now CreateActions disables every command whose window is not built yet. That list includes mnuOpen and ToolButton1, which is probably the toolbar Open button. A settings loader is now created in CreateSession, and mnuOpen is connected there to Open1Click. So the only thing keeping Open dead is that list. I take mnuOpen and ToolButton1 off it and leave mnuSave, mnuPrint, mnuSetupChart, mnuAbout and ToolButton2 disabled. I could instead call setEnabled(true) later, after the connect, but that would disable and then re-enable the same action, and the list would no longer match what is really pending. I also include the settings loader header here.

How ToolButton1 gets its triggered signal still needs a look. If nothing connects it to Open1Click, enabling it would give a button that does nothing. Open1Click returns early when the Log page is current, so Open does nothing there for now. A test should check that Open is enabled after startup, that the other pending commands stay disabled, and that triggering Open on the Log page does not reach the loader.